When the host reports a group or instance with a null parent id, the exporter reads it as an empty-string parent. That records a bogus "" parent and only counts the entity as placed if that exact parent exists. Re-exporting an instance also lists its parent a second time, so later removals send it twice. A null parent should mean "no parent in particular", and re-exports should not duplicate parents.

Today `exportGroup` and `exportInstance` pass `parentId` through `hostText`, so null becomes an empty QString. The registry then treats "" as a real parent id: `isEntityParented` asks about that specific parent, and `addEntityToParent` records it. In the re-export branch of `exportInstance`, the code removes the instance from the render window and then always calls `addEntityToParent`. The removal leaves the recorded parents in place, so the same parent ends up listed twice, and every later removal sends it twice.

I'll keep the parent as an optional: empty for null, a string otherwise. The registry calls then need to accept an optional and read an empty one as "any parent" when asked and "no parent" when adding, which needs a look on the registry side. `removeEntity` still takes a QString, so I pass an empty string for null. I expect that means "all parents", as the header will say, but I should confirm it. Re-adding the parent only when `isEntityParented` reports it missing keeps each parent listed once. Tests should cover a null-parent group being recorded with no parent and counted as placed when it has any parent. They should also check that an instance exported twice under one parent stays listed once, and that a later removal sends that parent exactly once.